The veteran column ("5%", or blank) is worked out separately by the applicant list and by the Rate Applicants screen. Each caller repeats the "preference > 0" check and then calls a dialog helper. This duplicates the logic and makes the rating screen depend on the applicant add/edit dialog. I want one shared, UI-independent definition of what the column shows for a stored preference.

Today VeteranColumnText(int choice) lives with the applicant add/edit dialog and returns a QString. Callers guard it with record.VeteranPreference > 0.0, map the value through VeteranIndex, and pass the result in. The applicant list and the rating screen's RecordCellText both repeat that guard. The rating screen includes the add/edit form header just for this helper. I'll move the whole decision next to VeteranIndex and VeteranPercent in the process-state code. The new function takes the raw double, treats a non-positive value as choice 0, and returns "N%" only for choices 1 and 2, otherwise an empty string. Returning std::string keeps that layer free of Qt, in line with VeteranPercent. Callers wrap the result with QString::fromStdString.

Edge cases to pin down in tests: zero and negative preferences give empty text, and an index other than 1 or 2 gives empty text. A choice of 1 or 2 gives the percent from VeteranPercent, which is truncated, so 0.07 gives "7%". The screen callers drop their guards. The rating screen also drops the add/edit include and adds the process-state include. The old declaration goes from the dialog header, and the shared comment above it is cut back to the dialog texts. I also add a DataBase include to this file, which the new code probably needs.